The "graphicBinary" drawing test builds its ZPL from a fixed byte count that does not match its literal, so the program gets extra bytes past the closing ^FS. The test should give exactly the intended label bytes and still expect the same drawn pixels.

The "graphicBinary" DrawCase builds its program as QByteArray from one literal with a hard-coded length of 24. By my count, "^FO3,4^GFB,2,2,1," is 17 characters, the two raw bytes \xF0\x0F add 2, and "^FS" adds 3, so the label is 22 bytes. The literal's array is therefore 23 bytes with its terminator, and asking for 24 reads past the end. The drawn program then ends with a NUL and one undefined byte after ^FS. The case probably passes only because the parser ignores that tail. The hard-coded count is the fault, and it could drift again.

I considered correcting the number to 22, but a literal full of escapes is easy to miscount. Instead I will build the text parts as ordinary strings and give an explicit length only to the binary piece, QByteArray("\xF0\x0F", 2). That piece does not need the length, since it holds no NUL that would cut the string short. Both parts end up concatenated into one QByteArray. The expected pixels stay as halves, and the case should check that the ^GFB binary payload still draws exactly like the B64, Z64 and ASCII variants.